The words the serial control writes into the line record ("settings", "close", "found", "note" and so on) are loose string literals. A misspelled word compiles without complaint and comes out wrong in the transcript. The recorder also has to keep a bare pointer to the literal to avoid allocating for every chunk. The control's note should only take words from a fixed, named set of transcript words, so mistakes are caught at compile time.

Today SerialControl::note takes a const char* `what` and passes it to LineRecorder::note. There it becomes a WireEntry carrying a Kind and a QByteArray built with fromRawData over the literal. That only works because every caller passes a literal. WireModel then compares the text ("lost", "fail") to choose colours and accounts for the heap behind `what`. The word set is implicit and nothing checks it. The Kind enum and the word bytes say overlapping things: Sent always pairs with "sent" and Received with "recv".

I'll have the control depend on the transcript format header and take a Transcript::Word in note. The recorder, WireEntry and WireModel move to the same enum. Spelling() gives the text back for display and the log line, and BodyOf() tells chunks from text, so Kind goes away. I'm not keeping const char* with a lookup, because that still lets typos through at runtime. Every call site in the control needs its literal swapped: Settings, Note, Close, Found, and probably others such as open, lost, fail and reopen that still need a look. A test should check that each word spells exactly as the transcript used to write it ("sent", "recv", "note", "close" and the rest). It should also check that Lost and Fail rows still turn red.